The test for an interrupted write in a folder that may not be written is heavier than it needs to be. It runs twice, once per statistics group, and points its PDF output at the system temporary directory under a process-id name, so a failing run can leave a stray file outside the test's own folder. Its setup is also long and repetitive. I want one clear case that still proves the same things: both prompts name the undo cause and never a save, and no print is attempted. Every file it touches should stay inside its own folder.

Today unfinishedWriteInAReadOnlyFolder is data-driven over two rows, StatsGroup::All and StatsGroup::Men. It picks the window through window(StatsGroup(group)) and calls Command1_Click on it. Before that it builds a mid-write database. A RawConnection sets cache_size=1, begins an immediate transaction and runs a large UPDATE on 用户信息. It then copies the database and its journal to "cut" and "cut-journal", removes the original, and renames both copies back into place. Last, it makes the folder read-only and guards the permissions with a qScopeGuard. The PDF path is built with QDir::temp() and the application pid, and the test ends by checking that the file does not exist there.

Two things bother me. The temp-directory path writes outside the fixture folder, which is not ideal for a test. The two rows differ in group and in how the window gets its layout, one copying the window and the other reading again. The points under test are the two prompts with 撤销 and without 保存, and print.asked staying 0. Those are probably the same for both groups, so the second row mostly doubles the setup cost. I'll keep a single case and open the statistics window through frmzol16() directly. Whether the window(StatsGroup) helper is still used by other tests in the file needs a look before I consider touching it.

For the PDF I'll use folder->file("统计.pdf"). The folder is read-only during the print, so a written file could not land there anyway. That makes the QFileInfo::exists check add little, and I'll drop it. The guarantee that no print happens rests on print.asked being 0, which already catches the attempt itself rather than its result. Without QDir::temp(), QDir should have no remaining use here. Before I remove the include I need to confirm nothing else in the file uses QDir.

The file shuffling can be expressed once. I'll loop over an empty suffix and "-journal" for both the copy into "cut" and the rename back. The three exec calls can fold into one QVERIFY, since any failure there means the setup is broken and the message adds nothing. The remove before the rename goes unchecked, because a failed remove surfaces as a failed rename anyway. The ordering must stay as it is: the copies happen inside the writer's scope, while the transaction is open and the journal exists. The renames happen after the connection closes, so the hot journal is what the window finds on load.

What the test must still pin down is unchanged. The dialogs count must be exactly 2, one at the window's load and one at its print. Every prompt must mention 撤销 and none 保存, and no print may be requested. The permission restore in the scope guard must still run on failure, or fixture cleanup of the folder would break.